The scripted loopback HTTP server is used well beyond the download engine's tests. The main-window download flow tests and the desktop/MPRIS player tests depend on it too. Today it lives under the download tests and is named as part of the download testing namespace, so every other suite has to reach into download internals to use it. The Qt window-input header these tests use also sits under an old path. The server should be shared test infrastructure that any suite can use directly, under a neutral name, and each test should build against the current layout.

This download flow test drives the main window through real downloads from a loopback server. At the moment it pulls HeaderText, HttpRequest, LoopbackServer, MakeBody, Reply and ServeBody in from download::testing. That namespace belongs to the download engine's own tests. The server has nothing engine-specific about it, though. It parses a request, exposes the target and range_start, and replays a scripted Reply with Send, Pause and Stall. The MPRIS player test spells download::testing:: out in full just to stream an MP3. Both signs point to the helper living in the wrong place.

I am moving the server into a shared tests/testing location under vorel::testing. While doing that I am renaming HttpRequest to Request. The namespace already says what it is, and the server only speaks HTTP anyway. The accessor becomes Requests() so it matches the capitalised method style. In this file the change comes down to updating the using-declarations to vorel::testing and updating every lambda parameter and HalfThenStall's signature from HttpRequest to Request. The test bodies keep their logic. The 505-byte stall, the 404 and drop servers, the range-ignoring server and the cancel scenarios all stay the same. This file includes tests/main_window/download_fixture.h rather than the server header directly. That fixture probably needs to pick up the new include, and that still needs a look.

I weighed leaving the server where it is and giving download::testing an alias, so the old names keep working. That would mean fewer edits, but the dependency would stay pointed the wrong way. Non-download suites would still be tied to the download test directory. The engine tests are the other way round: they legitimately live in vorel::download::testing and use these types heavily. For them I am re-exporting the names from engine_fixture.h with using-declarations from vorel::testing, TlsOptions included. That keeps the engine test bodies short without keeping the old namespace as the home of the server. Here I import straight from vorel::testing, since this suite is in vorel::flow and has no reason to go through the download namespace.

The include for the window-input helper moves from platform/qt to ui/qt. The desktop header in the MPRIS test moves the same way. I am treating that as part of the same build-layout tidy-up. The headers themselves probably stay the same, but the build targets need checking so the new paths resolve.

Edge cases are mostly about not missing a spelling. Requests() is not called in this file, but the engine TLS and fault tests use it, and any leftover requests() or HttpRequest breaks the build there. Lambdas that ignore their argument, such as the not_found and drops servers, still need the parameter type updated. I also have to mind the EXPECT_EXIT block, where a LoopbackServer is built inside the death-test body. Its lambda type changes like the others. TlsOptions has to stay reachable for the TLS tests through the fixture. The build files need the new source location, and the old header has to go so nothing quietly keeps using it.

No behaviour changes, so the existing tests are the check. The engine suite, this flow suite and the MPRIS suite should all compile against the relocated server and pass unchanged. The byte-exact saves, the range counts seen through Requests(), the truthful end messages such as kDone, and the partial-file cleanup on cancel all need to keep passing.